Mounting a guest's file systems is slow when there are many devices, because each device is checked and mounted only after the one before it is done. Mounting should overlap across devices, but the result must not change in any way: the mount point records must come out in device list order, each mount directory named by the device's place in the list, and a failed device recorded in its own place with its cause. It must look exactly as if the devices had been mounted in turn.

Today discoverAndMount applies MntFtr to the device list with std::for_each, so each device is handled strictly after the previous one. MntFtr appends to mountPoints and probably derives the MountDir-N name from how far it has got through the list, so the order and naming fall out of the sequential walk for free. Running MntFtr concurrently on the shared list would break both. It would also race on the shared lvVolumeGroups map. I am adding kqblk_mountAll, which handles up to four devices at a time. Each device's place in the list is fixed before it starts, and its record is collected separately. The records are then put into mountPoints in list order, not in the order the mounts finish. Exceptions need the same care: a device that throws must not leave the others half done. So I let every device finish, record what I can, and rethrow the first exception a device threw afterwards. discoverAndMount then calls kqblk_mountAll in place of the for_each.

The test builds six ext4 images. It makes the mount of e1 take longest, so it finishes after later ones, and makes e4's mount fail with "bad superblock". It checks that the records read e1 through e6 in order, with MountDir-1 through MountDir-6, and that e4 keeps its cause in its own slot.